Searching the book catalogue (tBUKU) or the digital collection (eDIGITAL) for text anywhere in the title, author, publisher, code or keyword fields is slow on large files. Each such search reads every row, and the first page of results only appears once the whole table has been read. Users type these searches constantly, so the lag shows all the time. These searches should come back quickly and fill the first page early. They must still return exactly the same rows in exactly the same order as today, including odd characters, quotes, wildcards and non-ASCII text.

Today `compileStatement` turns a SELECT into a `CompiledStatement`. It has a compiled WHERE in `out.where`, with SQL text and bound params. For a search like `UPPER(TITLE) LIKE "%HARRY%" OR UPPER(AUTHOR) LIKE ...`, that compiled condition runs as a plain filter over the table. A leading `%` means no ordinary index helps, so the engine visits every row. The statement's source is the table itself, and rows come out in row id order when there is no explicit order field.

The fix I want is an FTS5 trigram index per searchable table. It uses external content and is kept current by triggers; that code lives in a companion text_index unit. A trigram index can only narrow the rows: it returns candidates, never fewer than the LIKE would keep. So the compiled condition has to stay exactly as it is and decide each candidate. I don't want to translate LIKE into MATCH semantics, because case folding, `_` and non-ASCII characters would drift from what the engine does. Putting `fts MATCH ? AND (original condition)` together keeps the results exact. I join the FTS table to the base table on rowid with CROSS JOIN, so SQLite walks the index first, in rowid order, and looks up each row. That gives the same order as the scan and lets the first page arrive early. This only applies when `out.orderField` is empty. With an explicit order, sorting would need every match anyway.

Recognising the shape has to be strict, so I re-tokenize the statement text. I find `WHERE`, then accept only a run of `UPPER(ident) LIKE 'string'` terms joined by OR. Each term may be wrapped in any number of balanced parentheses. An optional `;` may follow, and then the end of the statement. Any other shape returns nullopt and the statement is left alone. Every field must be one of the index's fields, compared case-insensitively. I then put the index's own spelling of the field name back into the term. If no pattern contains `%` or `_`, it is really an equality test. I leave those to the field's ordinary index. Then `textIndexMatch` builds the MATCH expression, or returns nothing when some term has no literal run long enough to use. I also check `hasTextIndex`, because older files may not have the FTS table yet.

Once the FTS table joins in, bare field names become ambiguous. So I prefix every quoted identifier in `where.sql` with the quoted table name. I can do this with a character scan because the compiled condition holds only quoted names and `?` placeholders, never literal text. The scan still has to treat a doubled `""` inside a name as an escape and not as the end of the name. The MATCH string goes in front of the params, since its `?` now comes first. `out.source` and `out.rowId` change so the query layer selects from the join and reads row ids from `fts.rowid`. The query code will need to honour those fields; I still have to check that it does.

Edge cases I need to cover: patterns made up only of wildcards or runs too short to use (no match expression comes back, so no narrowing). Quotes inside the search text, which the phrase quoting escapes. Multibyte characters, where the trigram tokenizer counts characters rather than bytes. Case folding that differs between FTS and `UPPER`, which is harmless because the original comparison still decides. Tables without an index, and a WHERE that is empty.

The tests should check that randomised catalogues and search texts give the same row ids as a plain `upper(F) LIKE ?` scan, in rowid order, with `recordCount` agreeing. They should also check that the combined book search really compiles to a statement containing MATCH. And they should run FTS5's integrity-check after inserts, edits and deletes to show the triggers keep the index equal to the table.